Printing a list to PDF writes straight into the target file. If anything goes wrong partway, an older, good PDF of the same list at that path is destroyed or left half-written. A failed print should leave any existing PDF at the target untouched, and it should leave no stray partial file behind.

Today Oli_Write_Pdf hands pdf_path directly to cairo_pdf_surface_create, draws the pages, and calls cairo_surface_finish, then checks the status. Cairo opens and truncates the target as soon as the surface is created. Any later failure therefore clobbers whatever PDF was there before. I'll have cairo write to a sibling path, pdf_path plus ".tmp", and only rename it over the target once the finished surface reports CAIRO_STATUS_SUCCESS. Keeping the temp file beside the target puts it in the same directory, so rename can replace the old file in one step. A temp file elsewhere might sit on a different filesystem, where rename fails.

Every failure path has to clean up the temp file: when creating the surface fails, when finishing fails, and when rename itself fails. A rename failure also has to turn the result into 0. A test can hit the rename failure by making a directory named like the target. The print should then return 0, and no ".tmp" file should remain. A normal print should produce the target and also leave no ".tmp" behind. The test needs access from unistd.h.